The game has no place to keep the info screen's state across openings. The wanted state is: the page to select at the next opening, which PDA and staff pages have been filled with their row words, the player's required experience at the last opening, and the power slot whose list is open. The upcoming info screen work needs this state in the menu record.

Today the menu record holds the local time source, the character screen state, the perk swap state and the talk state, but nothing for the info screen. The coming info screen code needs words that outlive a single opening. These are the page to select next (with -1 meaning none, while a fresh record starts at 0), fill flags and row words for the PDA and staff pages, the "reqExp" value seen at the last opening, and the power slot, 0 to 2, whose list of powers is open. I am giving these their own struct beside CharacterScreenState and PerkSwapState rather than adding loose fields to MenuState, which matches how the other screens are grouped.

The same work moves shared helpers out of file-local scope so the info screen can reuse them. ListLength and ElementText become shared list helpers, PrestigeTier is exported, and ActorRoomName takes over the room lookup from PatientLocation. Whether MenuState's initialisation really gives openingTab 0 still needs a look. A test should check that a new record starts with openingTab at 0, that choosingSlot stays within 0 to 2, and that PatientLocation still returns "Unknown" when there is no wrapper or no room.